Output written to a file is not reliably on disk when a READ or READ-LINE of the same file runs, or when a prompt comes from the keyboard. A program that writes a line and then reads it back can find nothing, or a prompt can appear before text that was written ahead of it. Reading also has no good answer to a Ctrl-C. When a line never ends, as with /dev/zero, or a pipe is slow, an interrupted read should be reported the way an interrupt is reported anywhere else. It must not be counted as a line read or treated as a plain file error.

READLINE with no arguments drops the line end and reads the keyboard, but it writes out nothing buffered first. EVAL_READ with no arguments calls read_form directly. With a file argument, both look up the slot through input_stream and read from FILEVAR. Any output another slot holds for the same file can still be sitting in a buffer, so a read-back misses it. There is a per-slot flush_stream, but nothing that flushes every open output stream or just the writers of one file. I am adding flush_streams and flush_streams_into beside it. Keyboard reads call the first, because what is asked may depend on anything written. File reads call the second, matching writers with same_file. That keeps a read of an unrelated file from writing out every stream.

The text file now gives up a read when a Ctrl-C is pending, and returns as it would at end of data. READLINE checks at_end before reading, so today a read cut short would look like a real line, or like end of file, and LINECOUNT would go up. I will read into a local string first. Then I call report_stop_request, which reports the pending stop the way the evaluator's check would, and return before setting the result or incrementing LINECOUNT. EVAL_READ makes the same check after it restores INPUTFILE and LOOK, so the stream's look-ahead still goes back into the stream before anything is reported. In both functions the stop check comes before the failed() check, so an interrupt is not reported as a file error as well.

The same rule needs to hold in other places: flush before CLOSE and LOAD, and stay quiet about an open that a Ctrl-C ended. Tests should cover three cases. A write followed by READ-LINE of the same file must return the written line. A read interrupted partway must lose no byte once the interrupt is taken. LINECOUNT must stay unchanged after an interrupted READ-LINE.